The video preview label is always rendered at one fixed font size, whatever the size of the preview window or surface. On small outputs it can overflow or crowd the picture. The label should be sized and placed to fit the current output and re-fitted whenever the output size changes.

Today DrawLabel renders label_ once with TTF_RenderUTF8_Blended at the font's opening size, kLabelPointSize. It only regenerates the texture when labelDirty_ is set, and nothing ties that to the output dimensions. The target also does not remember how large it is, so it has no way to fit the text. I want the header to hold the output width and height, defaulting to 1 so that fitting never divides into nothing. It also needs a labelAt_ rect for the fitted position, plus a helper, FitLabelLocked, called with the mutex held, that measures the text and renders the texture.

The helper measures by calling TTF_SetFontSize and TTF_SizeUTF8 under gTtfMutex, and the fitting itself goes to the shared canvas FitLabel with kVideoLabelStyle. I prefer that to a local sizing loop because the fitting rules then probably match the other label renderers. The output size has to be recorded in BuildOnWindow from SDL_GetWindowSize, in BuildOnSurface from the surface, and in SetOutputSize, and a real size change there must set labelDirty_. If the fitted text comes back empty or the font size can't be set, no texture is made. Tests should check that resizing re-fits the label and that a tiny output yields an empty or shrunk label without crashing.